When no table-rows loader is set on the intake run, the file processors receive a null loader. The user tables' rows are then probably not read at all. Callers should not have to wire up a loader themselves: a run without one should still read the user tables' rows through the standard intake path.

Right now TIntakeRun keeps m_tableRows, which starts as nullptr. ProcessFolderFiles and ProcessSingleFile both pass it straight into TFileProcessor::SetTableRowsLoader. If the caller never calls SetTableRowsLoader, the processor gets null, and the user tables' rows are probably skipped. The run already handles a missing archive extractor by falling back to a default, and I'll handle the loader the same way. I'll add a TTableRowsIntake member, m_defaultTableRows, and pass m_tableRows when it is set, otherwise that member's address. I keep it as a member rather than a local because its address has to stay valid for as long as each processor uses it.

I'll include tablerowsintake.h in this header. Both call sites need the same fallback expression. The comment on SetTableRowsLoader should state the default. I still need to check whether TTableRowsIntake can be default-constructed inside the run and whether it carries state from one file to the next. A test should confirm that a run with no loader set reads the user tables' rows, and that a loader set by the caller is still used in its place.